A foreground dispatch queue can only run its blocks on a global concurrent queue of some priority. Callers that need their work serialized, or run on a particular queue of their own, have nothing to pick. I want to be able to give the foreground queue a target queue. Blocks should run there in the target's order, one at a time when the target is serial. They should still run only while the application is active, and emptying the queue should wait for them as it does now.

Right now KRVForegroundDispatchQueue owns a concurrent queue_ made with a name and a priority. performBlock hands every block straight to queue_->async. Pausing on resign-active and empty() both act on that one queue. I'll add an initWithName overload that takes a shared_ptr to a DispatchQueue and keeps it as targetQueue_. A null target keeps today's behaviour. I could try to retarget the platform queue itself, but the pausable queue is the thing that gets suspended and drained, so I'd rather keep it in charge. With a target set, performBlock queues a wrapper on queue_ that calls target->sync(block). The slot in queue_ stays taken until the block has actually run on the target. That way suspension stops anything new from reaching the target, and empty() waits for work that is running there. Blocks run concurrently on queue_, so it is the serial target's sync that serializes them.

The test should create a serial target and queue eight blocks that yield. It checks that the foreground queue's label is still its own and, after empty(), two more things: every block saw the target's label through currentLabel, and at most one block ran at a time. It then sets the application inactive and checks isSuspended. It posts one more block and flushes the target with an empty sync, which should show the block hasn't run there yet. Finally it sets the application active again, empties the queue, and expects that block to have run.